The OSA script file signature and the signature the File Manager uses to recognise compiled scripts are defined separately, and nothing ties them together. If one changes, saved scripts silently stop being typed as compiled scripts. The build should catch any such divergence.

This header defines kScriptFileSignature, the eight bytes that open a saved compiled script. The File Manager types files on its own, by kCompiledScriptMagic in its file-types header. Today the two arrays simply happen to agree. Editing either one would break recognition of compiled scripts without any error. I could define one constant in terms of the other. That would make the files layer depend on osa, or force osa's public constant to move. I prefer to keep the dependency one-way: osa includes the file-types header and checks the two with a static_assert whose message says why they must agree.

The check compares the sizes of the two arrays, plus the bytes at positions 0, 3 and 7. That is only a spot check, not a full comparison, but it does catch a changed length or a changed first, fourth or last byte at compile time. Since it is compile-time, there is no runtime test to add. The include is the only other thing this header needs.